Tests can't control how often long runs hand the event loop a turn. The slice is fixed at the default per TimeSlice, and code deep in a run has no slice to pump with. Tests need to force a turn every row or none at all, and deep steps need to stay responsive.

Today each TimeSlice takes its length from the constructor argument, which defaults to kPumpSliceMs. A test that wants to see batching at its extremes, with a turn after every row or one batch for the whole run, would have to reach every place that builds a slice and pass a length in. Separately, a comparator or report builder in the middle of a run holds no TimeSlice, so it never pumps. I'm adding a process-wide slice length that starts at kPumpSliceMs and can be set for testing, where a negative value restores the default. The constructor default becomes -1, meaning "use the process value", so callers that pass an explicit length keep it.

For deep steps I'm adding a free function that keeps one static TimeSlice and ticks it. The static is built on first use, so it picks up whatever process length is in force at that moment. Because setting happens process-wide, tests must not leak it. The test main therefore appends a gtest listener that resets the length at the end of every test. A test should show that a length of 0 pumps on every tick, that a very long one never pumps, and that -1 brings back the default.